The wait indicator interface still uses PascalCase method names, BeginWait and EndWait. The rest of the codebase is moving to lowerCamelCase, and layoutCatalogue, selectedSlot and allSlotsEmpty are already being renamed. The wait hooks should follow the same style so call sites read consistently.

WaitIndicator declares two pure virtuals, BeginWait and EndWait. CursorWait implements them by disabling an optional widget and setting the override cursor, then restoring both. MainWindow implements them with its wait panel and the wait cursor. detail::waitForWork calls BeginWait before running its event loop and EndWait after work.waitForFinished. This is purely a rename to lowerCamelCase, and the behaviour stays the same, including the rule that one end call ends any number of begin calls. Because these are virtual overrides, every declaration, definition and caller has to change together. A missed one fails to compile, thanks to override. I am keeping override on every implementation so the compiler catches any mismatch.

The same rename covers the header comment that mentions EndWait, the RecordingIndication test double and the MainWindow test that calls the methods directly. I am leaving the test function name oneEndWaitEndsAnyNumberOfBeginWaits as it is. The existing tests already cover the ordering of begin and end and the single-end behaviour, so they only need the new names.